When a render mixes a few stills with ordinary clips, the stills end up starved. Each still is split into pieces as though every segment running at once might be a still, so beside a handful of clips a still gets only one piece. It then finishes long after the clips, with most of the machine sitting idle. The planner should know how many of the segments are stills. It should give those stills the processors and memory that the running segments leave unused, still capped at four pieces, while renders made only of stills or only of clips behave as before.

Today `SegmentConcurrency::plan` takes only the segment count, frame size, processors, available memory and `atMost`. It first settles how many segments run at once: at most one per processor, within half the free memory, and no more than `atMost`. It then sets `stillPieces` to `processors / atOnce` or `runsInMemory / atOnce`, whichever is smaller, clamped to between 1 and 4, or to 1 when `atMost` is 1. This treats every concurrent run as a still that must share the machine evenly with the others. With eight processors and four segments running, that gives two at most. With twelve processors and eight segments, it gives one. When only one or two of those segments are stills, the clips run as single runs, and the processors beyond the first run per segment go unused by anyone.

The planner cannot do better because it is never told how many stills there are. So I am adding a `stills` parameter to both `plan` and `forMachine`. The still budget becomes whatever is left after one run per segment at once: `spareRuns` is the smaller of `processors - atOnce` and `runsInMemory - atOnce`. That spare is divided among the stills that may run at once, which is `stills` clamped to between 1 and `atOnce`. Each still gets one run of its own plus its share, clamped to between 1 and 4. I keep the per-segment run as a fixed floor rather than rebalancing threads, because the clip runs are already sized by `threadsPerRun`. Only the leftover is truly free for stills to use, and it avoids promising a still more than the machine has once every clip holds its run.

Edge cases need care. When `stills` is 0, the clamp treats it as 1. This avoids a division by zero, and the piece count simply isn't used when no still is rendered. When memory caps `atOnce`, `runsInMemory - atOnce` is zero. If memory is so short that `atOnce` was pushed up to 1 from zero, the spare can go negative. The outer clamp then still yields 1. When memory is unknown, `runsInMemory` is the int maximum, so only processors bound the spare. When `atMost` is 1, every still stays in one piece. The integer division floors, so three spare runs among two stills gives each only one extra run, which is the conservative choice.

Existing cases where all segments are stills should keep their numbers. With three stills on eight processors, three run at once and five runs are spare, so each still gets 1 + 5/3 = 2 pieces, as before. With eight segments on eight processors, no run is spare, so each still stays at 1.

The caller in `renderSegments` has to supply the count. Its first pass, which looks up already rendered segments, involves no stills worth splitting, so it passes 0. For the second pass I count stills while collecting the missing segments, checking `clip->isImage` on each missing segment's work item, and pass that count along with the missing count. Any other callers of `plan` or `forMachine` will probably need the same treatment. I still need to search for them.

In the test, `planFillsTheMachine` gains a `stills` column. Every existing row passes `stills` equal to `segments` and keeps its expected values. New rows pin the behaviour down. One 4K still among four segments on eight processors with 24 GiB gets 3 pieces. Two stills among eight HD segments on twelve processors with 64 GiB get 3 each. A still beside seven clips on eight processors, with nothing spare, stays at 1. The `forMachine` sanity check also takes the stills count.